On Windows a run can silently skip script files. A file named like a script is only picked up if it carries one of a handful of attributes, so a script that reports only "normal" (which is what happens once a backup tool clears the archive bit), or only something like "not content indexed" or "offline", is never found. Any file whose name marks it as a script should be found, whatever its attributes. Separately, scanning should leave the caller's search settings as they were instead of rewriting the base folder, and the listed paths should use the platform's own separator.

Today the batch worker asks the scanner for files whose attributes match KSC_ATTRIBUTE_MASK, which is 0x927: read-only, hidden, system, archive, temporary and compressed. On Linux this never bites, because every regular file carries the archive attribute. On Windows the attributes come from the listing as they are. A script that has lost its archive bit reports only "normal" and fails the mask, and so does one that carries only "not content indexed" or "offline". The run drops it without a word. That is the real bug: being named like a script should be enough.

I could add the missing bits to the mask one at a time, but there is no reason to filter on attributes here at all. Setting the mask to 0xFFFFFFFF says plainly "any attribute". The scan still switches on SCAN_BY_ATTRIBUTES, as the header comment describes, so the order of the criteria and what the other flags mean stay as they are. DetailsNeeded still treats an attribute-only scan whose mask includes the archive bit as needing no status call per file, and an all-ones mask includes it. I'll fix the comment there: on Windows the listing already carries every attribute.

The script criteria are currently scattered. The "**.ksc*" mask is a constant in the run code, and the attribute flag and mask are set wherever the worker builds its record. I'll gather them into one ScriptScanOptions(baseFolder) beside the scanner. It resets the record to its defaults and sets the mask, subfolders and the attribute criterion, so the worker and the tests build the same record. The run code's kScriptMask then goes away.

Scan currently takes ScanOptions by non-const reference. It makes the base folder absolute and writes it back with a trailing separator, as callers "have always found it there". That side effect is awkward, and separately the paths come out as '/'-joined. I'll make Scan take a const record and walk options.baseFolder as given. The caller is expected to pass it absolute, via MakeAbsolute, and names are joined with the platform separator. Every caller that relied on the trailing separator, or on Scan making the base absolute, needs a look. The run's target-folder handling is already moving to paths relative to an open root, which probably covers the main caller. The base folder's identity used to come from a separate GetIdentity call before the walk. Instead I'll take it from the listing of each folder as it is opened, when the listing succeeds. A link back to the base folder is then still recognised, and no extra call is needed. I'll spell out in the header that entries are told apart by FileIdentity, so two names that differ only in case are two files unless the file system says they are one.

Windows-only situations (an attribute, two names for one file, a reserved device name) can't be produced on a Linux test machine. So ScanHooks gets an optional listFolder that replaces ListFolder when it is set. Scan calls it with the same folder, mask and details.

Tests should pin down several things. A fake listing with a script-named file whose only attribute is "normal" is returned by a scan built from ScriptScanOptions, and so is one with only an unusual attribute. A link back to the base folder doesn't make the walk search it twice. Two distinct identities under names that differ only in case are both listed. The options passed in are unchanged after the scan, and the paths start with the base folder exactly as given, joined with the native separator.